While an image list drag is in progress, the drag image looks wrong and behaves wrongly on X11 desktops. Without a compositor, its transparent pixels show as black, and the area around the image can also come out black. The floating window can also get in the way of finding what the pointer is over. The drag image should show only its own pixels, in correct colours, and stay out of the pointer's way.

Right now CImageList::BeginDrag makes a frameless ToolTip QLabel that is transparent for input, sets Qt::WA_TranslucentBackground, and gives it the image's pixmap. Translucency only works when a compositor blends the window with what lies beneath. Without one, the transparent pixels are drawn black. I'll drop translucency and shape the window with the pixmap's mask instead. A shaped window needs no compositor, and the image keeps its outline. The cost is that partial alpha becomes all-or-nothing, which is fine for drag images. I'll also set WA_TransparentForMouseEvents so the label never counts as the window under the pointer. WindowFromPoint and SetCursor look through WidgetUnderPoint (PointerTarget.h), which should skip a window like this. That helper still needs a look to confirm it honours the attribute.

The black surround has a second cause: the window's colormap. UseScreenColormaps installs a filter that gives new X windows the screen's default colormap. But this window is made while the mouse is held, and that filter may not see it. So in DragEnter, once show() has created the native handle, I'll call UseScreenColormap on its QWindow. That call has to come after show(), because UseScreenColormap does nothing without a handle. A test should check that the drag window has a mask, is transparent for mouse events, and is skipped by WindowFromPoint.